Saving a results chart always writes it at whatever size the window happens to be on screen. Users who want figures for reports need to choose the picture's width and height in pixels when saving, so the saved graph comes out at a usable resolution.

The dialog seam in this header, tWindowDialogs, already covers opening and saving files, picking a folder, and showing information or error messages. The real implementation, tQtDialogs, builds these from Qt, and the scripted test double answers them from queues. Nothing in the seam asks the user for a size, so the graph window has no testable way to ask for picture dimensions. I want the prompt to go through the same seam instead of building a QDialog inside the graph code. That keeps the results tests headless, and the double can record the proposed size.

I'm adding a pure virtual imageSize that takes a parent, a title and a proposed QSize. It returns an optional, and an empty result means the user cancelled. The header also needs QSize. In the Qt version I'll use two spin boxes seeded from the proposal. Their floor is 16 and their ceiling is 20000 per side, because a very large picture would exhaust memory. The test double should return the proposal unless a test has queued another answer, and it should record every proposal. Tests should check the proposal and confirm that the saved picture matches the chosen size.